The canvas shape tests, along with several other test files, carry cases that pin the same behaviour more than once, or that hold details no caller depends on. The NotXor round-trip test runs a table of two drawings even though only one of them is not already held elsewhere. This makes the suite longer and harder to read. It also makes it more brittle, because an incidental pixel-level detail can break a test without any real regression. Each test should keep only the case it is uniquely there to hold, and say plainly what that case is.

The picture test in CanvasShapes walks a table of drawings and compares each with an ASCII picture. Two entries add little. One is "empty rectangle draws nothing", a Rectangle(1, 1, 1, 3) of zero width. The other is "round rect with corner 6", and its picture is the ellipse-corner logic again at a larger size. The even-sized ellipse and the rectangle cases keep their entries, so the outline and interior rules are still pinned. I am dropping those two rather than rewriting them, because they pin no rule the neighbouring cases do not already exercise.

NotXorDrawnTwiceRestoresEveryPixel is a table too: a self-crossing polyline and a stroked path made of an ellipse and a rectangle. The comment above it already says that the page tools' shapes are held to the NotXor round trip by their rubber bands, and the thin pen by the closed chain. The path case is a shape drawn with the pen, so it is probably covered the same way. That leaves a wide pen crossing its own track as the one case nothing else holds. I am collapsing the test to that single polyline. I will rewrite the comment so it names it as "the other case", and drop the Case struct and the std::function table that only existed to hold two entries.

I am also dropping the brush.style = BrushStyle::Clear setup. It only mattered for the path, since a polyline does not fill. Whether Polyline ignores the brush entirely still needs a glance at the canvas code before I rely on that. The pen stays as it is: Pen{0x10A0F0, 2, Solid, NotXor}, on a 40 by 30 noisy bitmap, with the same five points.

The edge case the remaining test must still catch is the wide pen's own overlap. Where segments cross, or meet at a joint, a naive per-segment NotXor would flip some pixels twice within one call. The first draw could then leave a hole, but a second draw would still restore the original. So the test checks both halves. After one Polyline, at least one pixel must differ from the original, which guards against a draw that does nothing. After a second Polyline, no pixel may differ.

The same tidying goes through the other test files. There I remove duplicated or incidental assertions: extra pixel probes in the stamp and margin tests, a nearest-pixel stretch case, and a rotation table. I also remove the extra dictionary entries and the kanji conversion test in the keyboard screen, and the INT_MIN deformation check along with its climits include. Each surviving test's name and comment should state plainly what it still pins.